Two short expressions in this URL code are wrapped across lines even though each fits on one line under the project's wider column limit. The definition of the scheme-character check and the default-port test in origin formatting should each sit on a single line, so the file matches the formatter's output and stops producing noise diffs.

The scheme-character helper is split over three lines for a one-expression body. It accepts ASCII letters, digits, '+', '-' and '.'. In format_origin, the is_default boolean is wrapped across two lines. It marks port 80 with "http" and port 443 with "https" as defaults, so the port is left off. Both look like the work of an older, narrower column limit. Under the current limit each fits on one line, and the formatter would join them anyway.

I only reflow these two spots. No condition, operand or ordering changes, so the logic stays the same. I am not going to reformat the whole file by hand. If the formatter config changed elsewhere, other files probably need the same run, and that needs a look. No new test is needed. The existing tests for scheme validation and default-port omission should pass unchanged, which confirms the edit is cosmetic.